Mirror placement in the drawing code is chosen by comparing worldFTileMirrorAt against hand-typed strings ("LEFT", "RIGHT", "TOP", "DOWN", "FLOOR"). Other parts of the engine and the content checker also spell out kind names, directions and map-id limits on their own. The spellings should be defined once and shared, so that the renderer, the map loader and the checker cannot drift apart on what a name means.

Today drawMirror reads o.worldFTileMirrorAt and tests it against five literal strings. Each match sets the left, top, width and height of the reflected rectangle: LEFT and RIGHT widen by 1.2, TOP and DOWN heighten by 1.2, FLOOR scales both by 1.1. Anything else returns early and draws nothing. That code itself is fine. The trouble is that the same kind of literal is repeated across the codebase. The map loader keeps its own direction-name table and the "NOPE" test, the checker keeps a copy of the direction table and its transport-kind set, and there are bare 500, 999 and 1000 thresholds. A shared world/KindNames.h header is being introduced for all of these.

Here I only swap the literals for world::mirror::Left, Right, Top, Down and Floor and include the header. The branches, the scale factors and the early return stay exactly as they are. The new constants probably need to compare equal to std::string, for example as string_view or const char*. I still need to confirm they hold the same text, including "DOWN" rather than "BOTTOM". A test should draw each of the five mirror values and one unknown value, and check the rectangles come out as before.